Screen readers cannot read rows of a list or grid that are scrolled out of view, because their cell text comes back empty. They also miss selection changes, and they miss the current row when the list lacks focus. A user navigating the accessible table by row should hear every row's content.

Today the list renderer builds a row's accessible text from RowParts, and RowParts only asks ListView::RealisedCell. A row that is not realised gives no cell, so its text is empty. ListView exposes ItemCount and RealisedCell but gives no way to get an item or a cell for an arbitrary row. I want ListView to offer ItemAt, which returns an empty Value for an index at or beyond ItemCount. I also want MakeDetachedCell, which creates a cell from TemplateFor(item) and sets its list index and binding context the way real rows are made. The cell gets no parent and is never shown, and the method returns null for a row the source does not have.

Building one of these per query would churn, so the renderer should cache the last detached cell keyed on row and item identity. It should drop that cache on Retire. A test should check that the text of an off-screen row matches its item, and that an out-of-range index yields nothing.